Command-line mistakes are only reported once the program has opened its application window system. Running halyard with an unknown option, a bad --connect link, or a --data-dir folder it cannot write, on a machine with no display, gives Qt's "cannot connect to display" failure instead of our "halyard: … Try 'halyard --help'" message and exit code 2. Only --help and --version work without a display today. Every refusal of the command line should come before a display is needed, while Qt's own options (-platform, -style, --platform=…, etc.) are still accepted. The help text should give only -platform offscreen as its example.

Today main calls StartOptions::parse twice. The first call passes helpOnly as true and runs before QApplication exists. It answers --help and --version, then returns before the parse result is checked, so any parse error is ignored at that stage. The real check happens after QApplication has been constructed, on QApplication::arguments(). That is the point where Qt has already taken out its own options, and also the point where a display is required. So an unknown option, a bad --connect link, or a --data-dir folder that cannot be made or written all fail on the display first when there is none.

The cause is that the parser has only ever checked a command line with Qt's options already removed by Qt. If I run a full parse early on the raw arguments, "-platform offscreen" becomes an unknown option. I could keep treating unknown options leniently before the application exists, but then real typos would go unreported. I could also wait for Qt to strip its options, but that needs the display I am trying to avoid. The approach I prefer is to take Qt's options out myself before parsing. That means a new startoptions::withoutToolkitOptions with two lists: options that take a value (platform, style, stylesheet, qwindowgeometry, display and so on) and plain flags (reverse, nograb, sync, …). Each can be written with one dash or two. A value option can be given as "name=value", or as "name" followed by its value in the next argument. qmljsdebugger only comes in the "=" form, so I drop it as a single argument. Argument 0, the program name, is never inspected. After this, parse no longer needs its helpOnly parameter.

There are edge cases. A value option at the very end just moves the index past the end, which is harmless. The stripper cannot know which of our own options take values, so "--data-dir -platform" loses "-platform" and --data-dir ends up with no value. That still ends in a refusal, which is acceptable. An unknown option sitting next to Qt's options must still fail.

The data-folder check also has to move before QApplication. I am adding AppPaths::canHoldData and having forDataDir use it. main checks it early and reports the absolute path using QFileInfo, because paths.programDir() is not available yet at that point. main then becomes a single switch over Action (help, version, fail, run), and AppPaths is built after the application exists, as before. The help description loses its vnc example and keeps only -platform offscreen.

The tests should go through the same stripping step the program uses. They should check that "--platform=offscreen -style fusion -reverse -qmljsdebugger=port:1234 --connect x" runs, that "-platform offscreen --bogus" fails, that "--data-dir -platform" fails, and that the help text contains "-platform offscreen".